Every debug trace in the NEXAL env code is written as a two-line idiom: test herror_gate(), then call herror_func(0, 0, ...). The pattern repeats across the env, SIC-id, entity-type, connection-info and seam sources. It is verbose and easy to get wrong, for example by dropping the gate or mismatching the level. Trace call sites should become a single statement that keeps today's gating and message text exactly. The point is that adding or reviewing a trace becomes trivial and the codebase gets one uniform spelling for it.

Each diagnostic in this file takes two lines. In nexal_mt_conf, when hvcrypto_init_mt fails, in nexal_env_get_t_env with a null env, and twice in destroy_sic_id_hash (iterator creation failing, and the final "Destroyed sic id hash" note), the code writes `if (herror_gate()) herror_func(0, 0, fmt, ...)`. The gate check and the level argument are restated every time, and the same shape appears in the sibling SIC-id, entity-type, conn-info and seam sources.

I'm replacing each of these with one call to TD_DEBUG_LINE(level, fmt, ...) from base/debug/debug_gate.h. It probably expands to the same gate-then-call sequence. The alternative is a small inline helper function, but that would need variadic forwarding, and the gate would no longer stop the format arguments from being evaluated. A macro keeps the arguments unevaluated when tracing is off, which matches today's behaviour. The macro has to work as a single statement, so it must be written so that it sits safely as the sole body of an `if` or before an `else` (a do/while(0) wrapper or similar). That needs a check in the header. Here, every call site is already inside braces, three of them alongside the errno set or the return.

Message text, level 0 and surrounding control flow stay identical. MtEndCS is still called before the trace in nexal_mt_conf, and nexal_set_errno still follows the trace in destroy_sic_id_hash. Each touched file needs the new include. While editing, I'm also putting the debug.h include in alphabetical order. A test should pin down two things. With the gate off, nothing is emitted and the arguments are not evaluated. With the gate on, the same formatted string reaches herror_func at level 0, for example nexal_env_get_t_env(nullptr) returning nullptr and logging its message.